The serial port-claiming source and its companion lock header do not follow the formatting the rest of the project uses. Include ordering, one-line function bodies and the alignment of trailing enum comments differ. Bring them into line so they read consistently and future diffs stay free of whitespace noise.

Right now the claim source includes its own header "serial/port_claim.h" first, on its own and separated by a blank line, ahead of <cerrno>. QSReleaseClaim is written as a one-line body wrapped around QSReleasePortLock(lockPath). In the lock header, the trailing comments on the PortLockResult enumerators (Taken, HeldByOther, NotTaken) sit one column off from the two-space gap the formatter expects. None of this changes behaviour. It is layout drift that a formatter pass would flag.

I'll put the project header in the same block as "serial/port_holders.h" and "serial/port_lock.h", after the standard header. I'll spread QSReleaseClaim over three lines and realign the enum comments. I won't touch QSClaimPort, QSClaimedByOthers or the enum values themselves, so existing tests need only rebuild and pass as they do now. Moving the self-include away from the top means the file no longer proves that the header compiles on its own. That probably deserves a look in how includes are checked elsewhere.